The window title and the tourist and citizenship account texts name the system through message 163, but in the shipped default message set that text does not match the system's name in message 68. Message 163 should be the system's own name, as message 68 is.

The shipped messages test already loads the "default" set from the data directory and checks core texts, such as message 145 formatting without leaving a '%'. The window title is built with msg_arg(46, msg(163), world, position, direction), and the tourist and citizenship texts use 163 too. If 163 holds anything other than the system's name, all of those show the wrong name. The fix probably goes in the shipped default message data, not in the callers. Pointing the callers at 68 directly would leave 163 wrong for any other use, and a translation could still set it on its own.

The test should require msg(163) to equal msg(68) exactly. It should also format title 46 with a world name like "demo" and a position, and check that the result starts with the system name followed by " - demo at ". That ties the title format to the name and not only to the raw string. The test resets the message state on both sides so it does not leak into other tests.